This benchmark keeps its own helpers for counting the process's real-time threads and for loading the processors with spinning threads while pulses run. Other lateness measurements need the same helpers and would have to copy them. The helpers should live in one shared place so every measurement uses them. This benchmark's results and the real-time thread count in its summary must not change.

Right now this file defines RealTimeThreads(), which walks /proc/self/task, skips entries whose names don't parse to a positive tid (such as "." and ".."), and counts threads whose sched_getscheduler policy is SCHED_FIFO or SCHED_RR. If the directory can't be opened it returns 0. The file also defines BusyThreads, which starts the requested number of threads spinning on a relaxed atomic flag and, in its destructor, clears the flag and joins them. Nothing in either helper is specific to this benchmark. Summary's realTimeThreads defaults to -1, which stays distinct from the 0 the helper returns when /proc can't be read.

I'm moving both helpers into the shared lateness header, which this file now includes next to latency_stats.h. That way other lateness tools reuse one copy instead of each keeping its own. I'm also including <utility>, which the file probably needs for std::move or similar in code that stays here. The bodies move without change, so the call sites here stay as they are. I still need to check that the shared header carries the includes for dirent, sched and thread, and that any of those includes this file no longer needs can go. A test should pin down that the real-time thread count is unchanged and that BusyThreads joins every thread when it is destroyed.